The XML scanner used to read map files only works on one complete, contiguous text. The reader therefore has to inflate a whole map into memory before it can parse anything, which is wasteful for large maps. The scanner is also slower than it should be, because it checks bounds on every byte. I want it to accept the text in consecutive pieces and to say clearly when a part runs past the current piece and more input is needed. Results for complete input must stay the same, and text still ends at its first NUL byte.

Today the constructor points `pos_` and `end_` straight into the caller's view. Every loop in `Next` and `ScanTag` compares against `end_` before it reads a byte: name scans, blank skips, quoted and unquoted values, and the `/>` lookahead. Attributes go into a vector that is cleared and `push_back`ed for each tag. There is also no way to stop partway. Once `pos_` reaches `end_`, the result is `End`. A tag or run of character data that is cut off at the end of a buffer is therefore parsed as if it were complete.

I want a NUL sentinel in place of the bounds checks. If the text is followed by zeroed padding and NUL carries every stop class (name, unquoted value, and both quote kinds), each inner loop stops on its own at the end, and all the `p < end_` tests can go. The string-view constructor must then copy the text into an owned buffer with `Padding` zero bytes after it. It also truncates at the first embedded NUL, which matches how text ending at its first NUL is handled elsewhere. The default constructor scans an empty padded static buffer, so `Next` returns `End` right away. A `Scan(window, last)` entry point lets the stream reader hand over one window at a time. The reader probably has to give each window the same padding guarantee, and I still need to check that.

Windowing changes `Next`. A NUL at `pos_` means the true end when the window is final or the NUL lies inside it. At the window's end on a non-final window, the result is the new "more" result instead. If a part was scanned but `pos_` reached `end_` on a non-final window, I rewind to the part's start, clear name and attributes, and report "more", so the caller can rescan from that point with a longer window. Tag detection becomes a single table test: a `<` opens a tag if the next byte is `/` or is not a name stop. That also covers a `<` at the very end, since NUL is a name stop.

Quoted values are the hot path, so `ScanValue` reads eight bytes at a time. It flags quote bytes, and bytes below 14 or equal to `&`, with the usual borrow trick. These masks can only mark extra bytes above a true match, so taking the lowest quote and testing specials beneath it is exact. Whenever a special byte comes first, including NUL, I fall back to the byte loop, which sets `NeedsDecoding` and stops at the matching quote or the terminator. Controls below 14 other than NUL, tab, CR and LF trigger the fallback needlessly, but that is harmless. An unterminated value does not step past the NUL. The reads depend on `Padding` being at least eight bytes.

Attributes now live in a pre-sized vector indexed by `attributeCount_`, growing by doubling. This avoids per-tag clears and element construction. The header needs an `Attributes()` that returns only the live count, and an inline `Decoded` that handles the non-decoding case before calling `DecodedSlow`. The tag loop is reshaped so that an attribute name is the common case and stray `=` or quotes are skipped.

Tests should place quotes, `&`, tabs and NUL at every offset within an eight-byte word and compare `Raw` and `NeedsDecoding` with the byte-wise result. They should also cover:
- an unterminated quote or tag at end of text
- a tag split across two windows, which reports "more" and then parses identically
- an embedded NUL that cuts the text short
- `</name>` and a bare trailing `<`
- a tag with more than 32 attributes